When a shipped catalogue update fails to install (a damaged archive or a full disk), queries fail even though the previous catalogue is still installed and usable. A lock file left behind by a stopped copy can also hold up later starts. Queries should keep answering from the installed catalogue. Stale lock files should not delay anyone, and the header should state this behaviour.

Today any failed install sets needsInstall. The next query that opens the catalogue therefore retries the install and fails with its cause, even when the earlier pair is still in place. The locking uses QLockFile with a ten-minute stale time. An empty lock file, left by a copy stopped before it wrote its process number, probably holds up starts until it ages out. Every start also goes through the lock, even when the pair is already current. I plan to set needsInstall only when an install ends with no catalogue installed. A failed update then leaves the old connection and files in use, and the marker stays unchanged so the next start tries the update again. A start that finds the pair current skips the lock. The lock itself moves into InstallLock, whose two-minute timeout names the lock file and which a quit can interrupt.

The header comment has to describe all of this, and its claims should be pinned by tests. One test covers a failed update, from both a damaged archive and a full disk, with the connection both open and not yet opened: queries must still return the old results and the marker must stay unchanged. Another covers lock files that are empty, contain garbage or name a process that has ended, whether left recently or long ago; none of them may delay a start. A third covers a quit ending the wait, probably by timing the window close.